An Item read from a definition whose attributes are missing ends up with the wrong defaults. Today that means off the ground, not limited to the current weapon set, and zero variable type and operation. The defaults should match what item definitions expect, so an item that omits these fields behaves correctly without callers setting them by hand.

Right now the Item class initialises isOnGround, isOnlyForCurrentWeaponSet, variableType and customVariableOperation to false, false, 0 and 0. When the reader meets an element that leaves these attributes out, the item keeps those member defaults. So an item written without isOnGround follows the camera node instead of staying in world space. One test fixture even sets definition.isOnGround = true by hand to get sane behaviour. The fix is to make the in-class initialisers the real defaults: true, true, 2 and 1. I'd rather not add per-attribute fallbacks in the reader, which would duplicate the values in two places. The reader's reset path probably relies on a fresh Item, so this one spot covers both paths.

Once the defaults change, the manual isOnGround assignment in the movement fixture is redundant and can go. Tests should pin two things. An element without sections must yield true, true, 2 and 1 for these four fields. Explicit attributes such as isOnGround="false", isOnlyForCurrentWeaponSet="false", variableType="4" and customVariableOperation="3" must still override the new defaults. Without that second check, the parser could just keep the defaults and nobody would notice.